When a recovery or scan stops because its source device failed or its medium changed, the "source lost" message names the volume's caption. It should name the device itself, the disk node or image file, so the user knows which physical source to reconnect.

Today NoteDevices and ConfirmWrittenFiles record `devices.FailedCaption()` into `job.lostCaption`. VolumeDevices fills that from `volume.caption` when opening fails. In CheckMedia it takes `o.handle.name` instead, so the same field can hold two different kinds of label. RunRecoverCommand falls back to `CurrentJobSource().caption`. The scan-end paths format LsSourceLost with `source.caption`. A caption identifies a volume, but what failed is a device shared by every volume on it. Several volumes can report one lost disk under different names, and an image file is not recognisable by a caption.

I rename the whole chain rather than only changing what gets stored. The field becomes `lostDevice`, the accessor `FailedDevice()` and the member `m_failedDevice`, so the names match the contents. Each path now reports a device path. The open failure stores `volume.devicePath`, CheckMedia stores `o.path`, and the fallback and both scan messages use `devicePath`. The job's first recorded failure still wins, through the same IsEmpty guards, though an open failure in ForSource still overwrites `m_failedDevice` unguarded. A test should check that the lost-source message contains the image file's path.